The "obtained gifts" list on the my-gifts screen ignores who is logged in. It asks for the codes once, when the screen loads, using whatever token is stored at that moment. After a logout it still shows the previous user's codes, and a reply already on its way can still fill the list. After a different user logs in, it keeps the old codes until the user pulls to refresh. The list should empty on logout and load page 1 again when a different user logs in. A repeat login by the same user should send no request.

Today `MyGiftObtainedViewController` runs its list by hand. It is the table's data source and delegate, the pull-refresh delegate and the network requestor delegate. Its constructor wires a `LookAheadPager` through callbacks: `startRequest`, `pageArrived` (replace or append into `m_giftListArray`), `pageFailed`, `probeHasItems`, `probeArrived` and `refreshFinished`. It builds its own table in `addTableView`, with no separators, and keeps a `RefreshTableHeaderView`. The only login check is `hasToken`, which asks whether a non-empty token is stored right now. Nothing remembers which token the loaded codes belong to, and nothing listens for login changes.

That is the cause. The screen loads once in `viewDidLoad` and never hears about a logout or login, so the codes outlive their owner. I plan to keep the token that a request was made with in `m_listToken`, which stays empty until the first request. `hasToken` becomes `storedToken`, which returns the token or nothing, so the caller can compare the stored token with `m_listToken`. In `viewDidLoad` I register for the "UserLogout" and "UserLogin" notifications through `observeLoginState`. On logout, `logoutFinished` empties `m_giftListArray` and the table and drops any reply still pending. The dropping probably works by resetting the list's paging state, and I need to confirm that the shared paging code supports this. On login, `loginFinished` reloads page 1 only when the stored token differs from `m_listToken`. A repeat login by the same user asks nothing. Because the notification center holds a raw observer, the destructor must call `removeObserver(this)`.

I could add those observers to the hand-rolled code as it is. But the gift search results screen and the gift tab repeat the same wiring of table, footer, refresh header and pager, and another copy with login handling would drift further from the others. So I am moving all three onto one shared `PagedList`. This screen then implements the narrow `PagedListDelegate`. It builds the request for a page (empty when no token is stored), folds a reply into `m_giftListArray`, says whether a probe has items, counts items, makes a cell and handles a selection. The list is created with `moreAtStart = false` and `loadsAtEnd = false`, as the old pager was, and with `MyGiftObtainedTableViewCell::kRowHeight`. Separators stay off here, while the search screen turns them on.

Tests reach `pager()`, `giftListArray()`, `tableView()` and `refreshHeaderView()`. I keep all four; the three that touch the list now forward to `m_list` and move out of line. `reloadTableViewDataSource`, `doneLoadingTableViewData` and `requestMyGiftObtainedList` stay public. The header comment needs the new login rules.

Edge cases. With no token stored, nothing is sent: not at load, not on a footer tap (the footer keeps its text), and not on a pull (the header closes at once). The page-request hook covers this by returning no request. A login that arrives while no token is stored should not send anything. A logout followed by the same user's login does reload, because the logout cleared `m_listToken`; I need to make sure the logout path really clears it. A logout while a refresh is in flight must leave the header closed.

Tests should check the following. Logging out empties the rows, and a reply that arrives afterwards does not bring them back. A login with a new token sends a page-1 request and replaces the rows. A login with the same token sends nothing. A login with no stored token sends nothing. "More" stays off until the first probe answers. Appearing only redraws the rows, and destroying the controller removes its observers.